The placement tables still build and store a second copy of every placement under each of its cells, plus per-cell neighbour masks. Nothing searches with these lists any more, yet they cost build time and memory on every puzzle. Drop them and keep the search buffers sized correctly.

Today the tables file every placement again under each cell it covers, as cover entries with per-cell, per-class ranges, and also keep a neighbours mask per cell. The dead-cell test and the region test used these. Now the only use of the cover lists in this constructor is sizing. It walks coverRanges across every cell and class to find the most placements that cover a single cell, then sets candStride_ to that plus kListSlack. If I remove the cover lists, that bound has to come from somewhere else. The cheapest option is to have the table builder count it while it files placements and store it as mostCovering. The constructor then just reads that field. Rebuilding the lists here only to count them would keep the cost I want to remove.

On the table side, the neighbour loop becomes AddShiftSteps. It only works out the shift offsets and can stop early once shiftFlood turns false. I still need to check every caller of cover, coverRanges, neighbours and regionTest, including the listing path, and any code that fills them. A test should confirm that mostCovering equals the old per-cell maximum on a few puzzles, and that counts and listings do not change.